Scenario files with characters beyond ASCII inside comments or strings are still handed to the TOML parser unchanged. For some characters (accented Latin letters, Greek, Cyrillic, kana) the parser reaches a point it treats as unreachable, so the results are undefined. Only such characters outside strings and comments are caught today. Authors should be able to write comments in any language and have the scenario read normally. A character beyond ASCII anywhere else, strings included, should be reported as a problem at the right line and column, before the parser sees it. Everything a scenario holds in strings is plain ASCII anyway.

Today `non_ascii_outside_strings` scans the text. It skips comments up to the line's end and skips strings in one quote or three, honouring backslash escapes in basic strings. It reports a byte of 0x80 or above only when it stands in plain code. `read_scenario` then passes the original `text` to `toml::parse`. So any non-ASCII byte in a comment or a string goes straight into the parser, and that is exactly where the undefined behaviour lives. The old comment says such text must not reach the parser, yet the scan lets it through in comments and strings.

Strings and comments need different treatment. Nothing a scenario keeps in strings needs more than ASCII: ids, thinning kinds, and the plots' file name. Refusing non-ASCII there is simple and honest. Comments are where people naturally write prose, so refusing them there would be hostile. Instead I will build the text the parser receives: a copy of the scenario where each character beyond ASCII in a comment becomes one '?'. The character is the lead byte plus all continuation bytes matching 10xxxxxx. One '?' per character keeps character-counted columns as they were. A comment runs to the end of its line, so nothing after it on that line shifts anyway. Newlines are copied, so line numbers from the parser's own errors stay correct. The function therefore fills an out string and still returns an optional `Where` for refusal. The caller parses that string instead of `text`.

I will rewrite the scan as a single forward loop with a small state: code, comment or string. It also tracks the closing delimiter (one quote or three) and whether backslash escapes apply, which they do only for basic ("), not literal ('). Every byte is checked for 0x80 first. Outside a comment it is refused at its byte column on the current line. A newline bumps the line and resets `line_start`. It ends a comment, and it also ends a one-line string left open, so the parser can explain that error itself. A triple-quoted string stays open across lines.

Escapes need care. In a basic string a backslash consumes the next character, so `\"` and `\\` do not end or confuse the string. I will let it consume only an ASCII, non-newline character. A backslash followed by a non-ASCII byte must still get that byte refused. A backslash before a newline, the line-ending form in multi-line strings, must still pass through the newline branch so lines are counted.

The refusal message changes to say "outside a comment" and give the reason, ids and file names being ASCII. Any test or doc quoting the old wording needs a look. Edge cases worth thinking through: a '#' inside a string is not a comment; a quote inside a comment is not a string; four quotes in a row after a triple opener; a file ending inside a string or comment; a multi-byte character at the very end of the text.

Tests should pin down several things. An accented or Cyrillic comment, on its own line and after a value, reads fine. A non-ASCII character in a basic, a literal and a multi-line string is refused at the right line and column, and so is one directly after a backslash. `"\\"` and `"\""` close properly. A parse error on a line after a commented non-ASCII line still reports the correct line and column.